The monkey's board play has grown a thicket of small helpers: a side enum, a piece filter per side, a weakest-piece picker, two different click helpers and separate branches for each play mode. The bias it encodes (own pieces that can still fight, the weakest enemy in an aim, attack rows when an enemy is in reach) is worth keeping, but it is hard to read and tune. I want the board-click choice collapsed into one short decision that keeps the fight bias and the menu weighting. The includes should also be put in sorted order.

Today `BoardMessage` branches on mode. In `ModeNothing` it picks, half the time, own pieces that have not moved and have an enemy in reach (`WeakestEnemyInReach`), else own pieces 80% of the time or any piece. In a menu it delegates to `ClickMenuRow`. In other non-targeting modes it falls back to `RandomMessage`. While aiming it picks the wanted side in action range, takes `Weakest` 70% of the time for enemies, and otherwise calls `ClickNearSelection`, which in `ModeMoveAttack` even steers the point toward a random enemy. `Pieces` walks players and creatures through a lambda with a `SIDE` filter. That is a lot of machinery for a random tester.

I plan to write this as one filter. A `LivePieces(test)` walks `Game.Players` and `Game.Creatures` and keeps non-free, non-dead pieces that pass. `HasEnemyInReach` becomes a yes/no check built on it, and it returns false for a null piece so the menu code can pass `Play.pSelectedPiece` straight in. In `BoardMessage` I compute `aiming` (targeting with a selection), `heal`, `friends` (not aiming, or heal, or transfer), and `fight` (not aiming and a 50% roll). A single pass then yields the candidate pieces: the right side, fighters only when `fight`, and within action range when aiming. The heal test reads `selected->Spells` and sits behind `aiming`, so it never dereferences a null selection.

The output is a click on a piece's box, or a scatter point. I use the scatter point when the list is empty, in `ModeDreamPlace`, or on a 20% roll. It is around the selection within `128 * ActionRange`, or around the picture centre with radius `PictureWidth` when nothing is selected. That second case throws clicks off the picture at times, which is fine for a monkey. The piece is the lowest-health one half the time, else any. `min_element` is only reached when the list is non-empty, because the empty case has already taken the scatter path.

Some behaviour shifts on purpose. Non-targeting modes other than the menu now click own pieces instead of sending a random message. Free clicks are now own pieces only, with no 20% chance of any side. The weakest-pick rate drops from 70% to 50%. The move-attack scatter no longer leans toward an enemy. I accept losing that steering for the simpler shape. The rule "blows on one piece make the kills that reach the score table" survives through the weakest pick. The comment on `BoardMessage` needs rewriting to match.

In `ClickMenuRow` I fold `MenuIdMoveAttack` into the fight list. It gets weight 24 when `HasEnemyInReach` holds and otherwise the list's 6, the same as before, so the weights are unchanged. The include of `world/reach.h` moves after `world/random.h` for order. Because the monkey's own generator now draws in a different sequence, any recorded seeds or expected outcomes probably need a look.

The test should pin down that long monkey runs still produce kills and score-table entries, so the weakest-target bias still works. It should also check that aiming with a friendly spell or a transfer targets own pieces, that no path dereferences a null selection, and that the game stays free of crashes and hangs in `ModeDreamPlace` and with an empty candidate list.